The thin-body check lets a node off when any short path along the surface leads to the face its ray meets. On the half squashed sphere, mirrored across the XOY load plane, this means the nodes near the rim are joined to the lower face and never judged, so the check reports a thicker place than the real thinnest one. Only the tip of a cone or spindle, which the integration handles as one neighbourhood, should be let off. Tips down to about 5 degrees should be covered, and rims and wedges should be judged.

Today SurfaceGraph runs a shortest-path search over the element node pairs. It carries mirror bits so that a node on a load plane leads on into the image, and it joins a node to the opposite face when a path of at most kJoinedPath = 2 times d reaches one of that face's nodes. This rule cannot tell a cone's tip from the rim of a flat body. Near the rim of the squashed sphere, the path round the rim is short, so those nodes are skipped, and the check settles on a place 0.0955 below a node at 0.91 spacings. The real thinnest place is nearer the rim: 0.0599 at 0.52 spacings, in an element 0.46 long.

I will only join through a tip. A tip is a node whose elements' normals point all round an axis, with their mean shorter than kTipMean (0.6) and their spreads across the axis within kTipSpread (0.25) of each other. Because wedges and rims are no longer joined, I can raise the factor to 12. The path over a tip of half-angle a is 2/tan(2a) + tan(a) times d, which is about 11.4 at 5 degrees, so it fits under 12. The path search has to be reshaped around tips and still has to follow the image across load planes. I also lower kResolvedSpacings3D to 2.75, and I probably need to check that the accuracy notes still back that value. The half-sphere test should pin down the new distance 5.988947E-02, the spacing figure 0.517851, code 3 and CHK3D 17.